On Windows, the home-folder lookup can miss a change to USERPROFILE that the program makes to its own environment while running, so searches may start from a stale folder. It should always return the process's current USERPROFILE value and be checked by a test.

Today heimordner reads USERPROFILE through the C runtime's _wgetenv and converts it with utf8, or returns an empty string if the variable is missing. That reads the runtime's wide copy of the environment, which probably does not reliably follow every change the process makes to itself. I will ask Windows directly with GetEnvironmentVariableW, which reads the process's environment block. I will add a comment saying why, and drop the <cwchar> include that only _wgetenv needed.

The buffer starts at MAX_PATH wide characters. If the call reports a size at or above that, the value did not fit: I resize to the reported size and call again. A result of 0 means the variable is unset, and I return an empty string. If the second call still does not fit, because the value grew in between, I also fall back to empty rather than return a cut-off path. In the Windows branch of the dateisuche test, I will set USERPROFILE to the temporary folder with _putenv_s and expect heimordner to return exactly that path. The test file needs to include ordnersuche.h for this.